The generator that numbers new orders is only created the first time a new order is made, not when the station starts and brings its database up to date. The start-up should create it when it is missing and still send nothing to a database that is already current, because with several stations starting on one server database, metadata changes made at every start fail now and then with lock conflicts. The tests should prove exactly which changes the start sends in each situation. The upgrade-ordering test should also always start from intact copies of the one-shot scripts.

Today the regression test for start-up takes a roundabout route. A second connection opens a transaction, re-types VEN_PEDIDOD.OBSERVACAO to VARCHAR(100) without committing, and the test checks that a fresh start reports no failures. That only proves the start does not touch that one column while it is locked. It says nothing about any other statement, and it cannot show that a missing order-number generator gets made at start-up rather than at the first new order. Once the start begins creating GEN_VEN_PEDIDOC_NUMERO, I need a test that sees every statement of that kind.

Firebird's DDL triggers give me that directly. I create a DDL_VISTO table and an AFTER ANY DDL STATEMENT trigger that inserts EVENT_TYPE, OBJECT_TYPE and OBJECT_NAME from the DDL_TRIGGER context, so each statement leaves a line such as "ALTER TABLE VEN_PEDIDOD" or "CREATE SEQUENCE GEN_VEN_PEDIDOC_NUMERO". Compared with holding locks from another connection, this catches anything the upgrade sends, including statements nobody expected. It also states exactly what is sent rather than only that nothing conflicted. The test becomes a small table of cases: preparation statements, then the expected list.

The cases run in order on the same database, and that matters. For each one I run the preparation, clear DDL_VISTO so the preparation and trigger setup are not counted, call finaliza, start again with inicia, and compare the joined list. An up-to-date database must record nothing. A database whose OBSERVACAO was dropped and re-added as VARCHAR(50) must record exactly one ALTER TABLE VEN_PEDIDOD. The third case then drops the generator, and the start must record exactly one CREATE SEQUENCE. After the loop I check that OBSERVACAO has size 100 and that RDB$GENERATORS holds GEN_VEN_PEDIDOC_NUMERO exactly once. I use ASSERT_TRUE on the connection so a failed start does not go on to read through a dead connection, and SCOPED_TRACE names the failing case.

There are edge cases to watch. DROP SEQUENCE fails if a trigger or procedure depends on the generator, so I still need to look at whether anything in the schema refers to it. Something probably does not, since the generator used to be created lazily. The lambda reads through m_dm's connection after the new start, so it sees only what the start's transactions committed. A start that rolled back its changes would show an empty list, which is a failure I want to see.

Production code has to change in two places. The start-up upgrade should check RDB$GENERATORS and create the sequence only when it is absent, the same way OBSERVACAO is checked for length below 100 before re-typing. The order-creation path that currently makes the generator on demand needs a look: it can either rely on the start or keep a guarded fallback. Either way it must not issue DDL on every order.

The upgrade-ordering test has a separate problem. Each upgrade empties the one-shot scripts VEN_PEDLOTE.sql and VEN_REG.sql, and QFile::copy does not overwrite an existing file. Later iterations therefore probably run with empty scripts left from the previous case. I loop over both names, remove each target first, then copy it from TOLM_SOURCE_DIR, with a comment saying why, so every case starts from the real scripts.